The test helpers that play user actions hide mistakes. Clicking a disabled button is quietly ignored, and picking an item the box doesn't have is not reported, so a test can "pass" after doing something no user could ever do. Any action a real user couldn't perform should fail the test at once and leave the widget untouched. The editor tests are also long chains of widget calls. They need a short, readable way to write a sequence of user actions by widget name.

Today pick, click, typeInto and drag return nothing. The header says a disabled button ignores a click, copying the real widget, so a test that clicks a greyed-out button just carries on. A missing item id in pick goes through unnoticed too. I'll make all four return bool. Each first checks that the widget is enabled and, for a combo box, that indexOfItemId finds the id. If a check fails, it records a test failure and returns false without touching the widget. Otherwise it acts and returns whatever deliverPendingMessages reports. ADD_FAILURE rather than a fatal assertion lets the test report the step and still check the rest, and the bool lets a caller stop early. Picking the item already selected still notifies nobody, and typeInto still types over the whole text with the field's restrictions.

On top of these I'll add act. It takes blank-separated "widget=value" or bare "widget" tokens, looks each name up through widgetNamed, and dispatches by widget type. It returns false at the first token no user could carry out, including an unknown name. That lets the system-settings tests become tables of actions paired with the expected lines above the header. The comment on dismissAlertWindows must describe closing alerts as their "OK" button does, and the implementation still needs a look to match it. Tests should pin down four things: a disabled click fails and changes nothing, an absent item id fails, act stops at the first bad token, and valid sequences produce the expected file lines.